When a second instance hands control to the running one, the existing main window is always restored. A window the user had maximised comes back at its normal size. The window should be raised and kept maximised, and only be un-minimised or made visible when that is actually needed.

Today AskMainWindow sends the registered message to the running instance. If the reply matches the id and the window still exists, it calls ShowWindow with SW_RESTORE and then brings the window to the top with SetWindowPos. SW_RESTORE does more than un-minimise: on a maximised window it returns the window to its normal placement. So every time a second launch activates the first instance, a maximised window shrinks. That is the bug.

I'll branch on the window's state. If IsIconic is true, SW_RESTORE is still right, because it brings back the pre-minimise placement, including maximised. If the window is hidden, SW_SHOW makes it visible without changing its placement. Otherwise I leave ShowWindow out entirely and rely only on the HWND_TOP SetWindowPos call, which stays as it is. Tests should cover three cases: a maximised window stays maximised and ends up on top, a minimised one is restored, and a hidden one becomes visible.